On the vehicle card, the chassis (Telaio) field accepts up to 50 characters on screen, but the card keeps only the first ten. A full 17-character chassis number therefore looks complete, is saved cut to ten characters, and the success message still appears. The field should take only what the card keeps, whether the number is typed or pasted, so that what the user sees is what gets stored.

Today the test chassis_keepsTenCharactersInTheFile types 60 nines, expects the field to hold 50, and then expects ten nines in the file after cmdSalva. That test pins down the mismatch rather than guarding against it. The field's limit and the stored width differ, so the truncation happens silently at save. The fix is for the field itself to refuse anything past ten characters. Warning at save would be a second path, as the amount check elsewhere does, but there nothing can be kept; here the stored width is fixed, so limiting input is the honest choice. Both typing and pasting have to be limited, because paste can get past a check that only filters keystrokes.

The test I want types a realistic 17-character VIN, "ZFA12345678901234", and expects "ZFA1234567". It then clears the field, puts "WVW98765432109876" on the clipboard, pastes it, and expects "WVW9876543". Finally it saves and compares the stored Telaio with the field's text rather than a literal, so the invariant it states is screen equals file. The test file probably needs QApplication and QClipboard included for the paste step, unless they are already there.